Today, whatever has arrived over the serial port is lost if the program crashes, is killed or the power fails mid-transfer. I want every transfer kept on disk as it arrives. Afterwards an unfinished transfer should be offered for recovery, and a saved transfer should be convertible again, so nothing received can be lost.

The window class currently holds the receive state: Timer1, the session, the shown/busy/unloaded flags. Nothing outlives the process. Received blocks go through the link into the session and are lost with it. I'll give frmZ2P two owned members, a receive journal and a re-conversion helper, both held by unique_ptr. Forward declarations in the header keep it light, and the .cpp can include the real headers. Setup can't live in Form_Load, because the journal folder comes from the app locations that main resolves. So I'll add a separate useJournalFolder entry point that main calls after the window is built. It reads the [journal] settings from the extra settings file, wires the journal into link_, and builds the reconversion. It also defers the recovery offer with a zero-delay timer so the offer comes once the window is shown.

Failure messages are shown through a queued call as well, so they come after the receive event that hit the failure. Re-conversion must not start while a transfer is in progress. I'll pass it a predicate that checks Timer1, nDD and zDD[1]. Tests should pin down that a journal with no processed mark is offered for recovery, that the predicate blocks re-conversion during a transfer, and that a null reconversion() is fine before setup.